A model can receive data items that are missing or of the wrong kind. Today they are caught only by TMB's reader, or not at all, and the error does not name the item. The model should check each item's presence and kind before reading it, as it already checks sizes, and stop with an R error naming the item. The file's header comment should describe this wider scope.

The header comment describes this file as size checks only. It states that TMB's readers test kinds and not sizes, and that the model checks every size before it indexes. So a missing item, or one of the wrong kind, is left to TMB's reader. That reader's failure probably does not give the clear, item-named error the size checks give. I want the model to test presence and kind before the reader touches an item, and to test indices as well as sizes. The failure should go through the same route: throw `input_error` instead of calling R's error directly, because R's error skips C++ destructors.

These checks depend only on data, so they still fire in the first plain double evaluation, before any tape is recorded. The comment should say that again. The presence and kind tests themselves probably belong in this file beside the size checks, and callers need a look so each item is checked before its read. Tests should pass a missing item, a wrong-kind item, and an out-of-range index, and confirm that each gives an R error naming the item.